When converting from the terminal, a report that cannot be written goes unnoticed. If standard output is a closed pipe or a full disk (say, redirected to /dev/full), the conversions finish and the program exits 0 as if everything went well, even though the user never saw the per-file lines. That is unlike ordinary command-line tools, which fail when their output is lost. The run should still convert every file. But when the report could not be delivered, it should end with status 1 and say why on standard error where possible. The help text should document this exit status.

Today the local write helper loops over ::write and simply returns on the first non-positive result. Its comment says a closed pipe means "the run goes on, only unseen". Nothing records the failure, so Run returns whatever answerWithoutConverting or session.run() produced, and a fully converted batch exits with success though its report went nowhere. The loop also gives up on an interrupted call rather than retrying. That is probably why I want to route it through the shared WriteAll helper instead of keeping a hand-rolled loop here.

I'll keep the "go on converting" behaviour, because stopping halfway over a lost report helps nobody. I'll remember only the first errno in a file-scope g_writeError, since the first error is the meaningful one and later writes would just repeat it. Both return paths of Run then pass their status through one function, reported. If no error was recorded, or the status is already not AllConverted, it returns the status unchanged, so a real failure, usage error or signal exit is never masked or downgraded. Otherwise it writes "veltra-wma-converter: the report could not be written: " plus strerror to standard error and returns SomeFailed. I copy the errno before building the message. The stderr write's result is deliberately ignored, since there is nowhere left to report to. Wrapping answerWithoutConverting too matters because --help and --version output can hit the same full disk.

The help text's exit-status paragraph has to mention the lost report under status 1. A test should send standard output to /dev/full on a one-file wav conversion. It should check exit code 1, the "No space left on device" message on stderr, and that the output file still exists.